When something fails inside the desktop app's diagnostics dialog, it leaves no trace in the log. That covers the icon render test and reloading the icons. The exception is swallowed, or only shown in the dialog. The same is true of many other catch sites across the app. Each caught failure should leave a categorised log entry that names what was being attempted, so support can later see what went wrong.

In TdlgDiagnostics, RenderTest catches std::exception when there is no source picture and just leaves the third test empty. RepairIcons catches the exception from FImages.LoadIcons, copies e.what() into an error string for the on-screen log, and records nothing. Other catch sites in the desktop code behave the same way: session unlock, storage move, report preview, config load, login. At most they pass the message to the user. One uses a bare qWarning outside any category.

I'm using the shared desktop logging header. Each catch gets a single qor::log::Caught call under the lcDesktop category, with a short description of the operation, except the login's bcrypt catch, whose qWarning becomes a qCWarning under lcDesktop. I'm not adding ad-hoc qWarning lines at each site. How the handler reaches the exception itself is left to that helper, so each call stays one line. The existing handling is unchanged: the empty third image in RenderTest and the error text in RepairIcons. A test should confirm that a failing LoadIcons still fills the error and also writes one lcDesktop entry naming "Reloading the icons".